Editing a user's basic record from the console resets that user's "auth" value to 0. The console never edits that field, so it is wiped silently. Saving a change to name, gender, mobile, email or phone should leave the stored auth value untouched.

WriteUserBasicInfo works out gender from the text, which is 1 only when it equals "女" ignoring case, and then calls SetUserBasicInfo with the name, contact fields and a hard-coded 0 for auth. SetUserBasicInfo probably replaces the whole record, so every edit wipes the auth value the directory keeps for that user. The console has no input for auth, so it has no value of its own to send. The simplest fix in this function is to read the current record through GetUserBasicInfo and pass its auth back unchanged. That is a read before each write, which I accept. For an unknown user, GetUserBasicInfo probably returns a default record, and its auth would then be written, but I still need to check that.

In the existing test OnlyTheTextFemaleMakesAFemaleUser, I will first set "zhang" with auth 7 directly. I will then assert that auth is still 7 after each written case. The test should keep checking the gender mapping and the mobile, email and phone fields as it does now.